The header comment on the vectorised arctangent points to the docs section "Rectangles: the arctangent", but that section's title is "Rectangles: the arctangent of the corner values". Readers following the reference may not find it. The comment should name the section correctly and read cleanly.

The comment explains that the lane arctangent, rounded to float, is the correctly rounded value except within kSixteenthsMidpointMargin of a midpoint between two floats. Its reference gives the section as "Rectangles: the arctangent", while the docs title is "Rectangles: the arctangent of the corner values". I also think the parenthetical reads badly: it packs the error bound of 2^-41.6 relative together with the doc pointer, right before the sentence about elementary::kernels::nearFloatMidpoint. I'll turn the margin clause into a colon followed by the error bound as plain text. Only the doc reference goes in parentheses, with the full section title, and the sentence ends with a full stop.

This is a comment-only edit, so behaviour doesn't change and no test is needed. I should check that the section title in docs/vector_kernels.md matches the new wording exactly. Other comments probably cite the same section under its short name, so I'll grep for "Rectangles: the arctangent" and fix any of those too.